Machine refusals (out of memory, too many open files) are tracked in one process-wide store. Pending reasons and the "anything refused" flag are shared across everything in the process and have to be reset between runs. Each run should keep its own record of what the machine refused, still usable from worker threads, so that separate runs or tests cannot see or clear each other's refusals.

Today the header declares free functions: NoteMachineRefusal, TakeRefusalLine, MachineRefusedAnything and ResetMachineRefusals. Behind them sits one hidden global record. Any caller anywhere writes into the same pending slot, and a run has to remember to call the reset. The file layer around it is also moving away from globals: a per-object folder now holds the listing cache and root and takes a refusals reference, and the package archive holds a pointer to one. So the refusal record becomes an object that each run owns, and it is passed to whoever needs it. A thread_local record would not work, because notes come from worker threads and must reach the run.

The object holds a mutex, the pending errno, a fixed 256-byte name and an any-flag. Storage stays fixed on purpose: noting an ENOMEM must not allocate. A name longer than the buffer probably gets cut short, and the implementation needs a check there. Reset disappears, since a fresh object starts clean. Every caller of the old functions has to be updated. Tests should check that two objects stay independent, that a non-refusal errno is ignored, that a later note replaces an earlier one, that TakeLine clears the pending line while Any stays true, and that notes arrive from several threads.